The screenshot tool saves pictures of the main window and its dialogs, but none of them shows whether the main window actually fits the screen it opens on. A title bar or scroll bars that run off the available area go unseen. Nothing shows the keyboard states either: the chart with focus and its cursor moved, or the focus mark on a throw in the cast dialog. I want the screenshots to show the shown main window placed against the screen's available area, the chart driven from the keyboard, and the dialog's focused throw, so that fitting and keyboard use can be reviewed.

Right now the tool shows the main window and immediately resizes it to `ui::main_layout::kClient`, whatever the size of the offscreen screen, before grabbing the listed shots. Every image is therefore the full client, and the placement the window chose for itself on show is never captured. Window fitting now lives in a shared `ScreenFit` with a scrolled client rather than in `MainWindow`'s own show handler. So the first moment after `show()` is exactly what I need to picture, before the resize throws it away. I have to run `processEvents()` between the two so that the fitting and placement have happened.

A grab of the widget alone can't say whether it fits. I'll compose an image with a margin around the screen's `availableGeometry()`. It fills the available area in a dark colour, fills `frameGeometry()` in grey so any decoration shows, paints `window.grab()` at `geometry().topLeft()`, and outlines the available area in red. The red rectangle is adjusted by one pixel on the top and left so it sits just outside the area rather than over its first pixels. Everything is translated by the margin minus the available area's top-left, so a screen whose available area doesn't start at the origin still lines up. Where the platform reports no decorations, the grey frame probably coincides with the window. That is fine, because the picture still shows overflow of the window itself. The image is saved as main-on-screen.png. The frame-size logic lives elsewhere now, so I'm not re-deriving it here, only showing its result.

For the chart, keyboard focus only paints when the window is active. So I call `activateWindow()`, give `PaintBox1` focus with `Qt::TabFocusReason` so any focus frame is drawn, and send a Right key press straight to it. After `processEvents()` I save main-chart-cursor.png. Afterwards I hand focus to `Button1`, so later shots don't carry the chart's focus frame by accident. The cast dialog gets the same treatment. After the label presses I activate it and focus `Label32` with a tab reason, so cast-dialog-common.png shows the next throw with its focus mark.

This needs the `QKeyEvent`, `QPainter` and `QScreen` includes. A reviewer should be able to check three things from the outputs. The main window and its grey frame fall inside the red outline on the offscreen screen. The chart shot shows a focus frame and a moved cursor. The common cast-dialog shot marks the focused throw. None of the shots taken after these should pick up stray focus.